The setboard command throws away every en passant target, so a position set up where an en passant capture is really available refuses that capture. Setboard should keep the target exactly when the capture can be made, and ignore it otherwise. The engine's per-copy consistency check should also reject any en passant state that could not occur in play.

CheckCopy already checks kings, turn and move count for each copy, but it says nothing about the en passant bits in PlyFlags[0] & 15. Once setboard starts keeping a target, a loose parser could leave a file pointing at no pawn, and nothing would catch it. I add an invariant next to the existing ones. A value above 8 fails outright. When the game is not over, a nonzero value (file + 1) must name a pawn of the side that has just moved, at 96 + file or 112 + file depending on whether the opponent is to move. The two squares toward that pawn's start, reached with a step of -16 or +16, must be empty, and an enemy pawn must stand on one side of it. I skip the check when the state is TurnGameOver, since the flags then no longer describe a move about to be made.

Edge files matter because pawn - 1 or pawn + 1 reads one square beyond the a or h file. That should land on padding in the 16-wide layout rather than on a pawn, but it is worth confirming. Tests should cover both taker sides, both colours, the a and h files, the wrong rank, occupied squares that were crossed, and malformed fields, the last three of which must leave the bits at zero.